Saving a reconciliation's differences should work from any keyed collection the caller already has, such as an unordered index, and the rows must still be stored and reloaded in key order. The test for an over-long concepto should sit exactly at the column's real limit, one character over it and a string of multi-byte characters exactly at it, not at loose guesses far from it. A company code, bank name, account number or ledger account containing an apostrophe (D'Ana, Caixa d'Estalvis) must save, reload with the right lookups, and delete cleanly, with no database errors.

Today insertDiferencias is exercised only with a TDiferenciasDict built by makeDiferencias. That dict iterates in key order, so the existing round-trip test proves nothing about ordering when the caller holds the nodes in some other container. Callers that keep an index of raw TNodoCon pointers, for example a std::unordered_map keyed by std::int64_t, should be able to hand that over directly. Whatever order such a map iterates in, what gets stored and what loadDiferencias returns must follow the keys.

I plan to let insertDiferencias accept any map from key to node, whether it holds owning pointers or plain TNodoCon pointers, and to have it sort the entries by key before writing. I prefer that to making callers copy their index into a TDiferenciasDict first. A copy costs an extra pass and ownership juggling, and callers could forget it, while sorting inside the store settles the ordering in one place. The test builds owned nodes with the keys 4, 2, 9, 1 and indexes them in an unordered_map. After saving and reloading, it expects the conceptos in the order "línea 1", "línea 2", "línea 4", "línea 9". That only holds if the store reorders the rows itself, since the iteration order of an unordered_map cannot be relied on.

The test AFailingDifferenceIsSkippedAndTheRestStored used 5000 characters as too long and 4000 ñ as fitting exactly. I am moving the boundary to 1001 and 1000, which I take to be the concepto column's real capacity in characters. The ñ case matters because it is two bytes in UTF-8. If 1000 of them fit, the limit is counted in characters, not bytes, and the parameter binding must not shorten or reject it on byte length. The assertions stay as they are: insertDiferencias reports failure, two rows land in diferencias, and the database logs no errors. A bad row is skipped, not fatal.

The quote test covers every text value that goes into the conciliacion path: the company code given to addEmpresa and loadConciliaciones, the bank name, the bank account number and the ledger account code. If any of these is pasted into SQL text instead of bound, the apostrophe will either break the statement or quietly fail a lookup. So every statement in this path needs to go through named parameters on TDbQuery, including the deletes run by deleteEmpresa. I still need to check each of those. The refactor that moves the query internals behind DbQueryImpl does not change this; the store should simply bind values and never build strings.

The test pins down several things. The bank name comes back intact. The bank id is derived as "Caix_1", which probably depends on the name prefix working despite the quote. The ledger account still resolves to "Bancos c/c", and fHasDiferencias is true, which shows that the existence check for differences also finds rows under a quoted key. After deleteEmpresa the conciliacion table is empty, and the database logs no errors.

One more thing needs doing: the test file needs <unordered_map> for the new index test. Keys in that test are std::int64_t, so the store's template has to accept that key type as well as whatever TDiferenciasDict uses. I should check that the two agree so the sort compares like with like.